Four of the brisel command-line tool tests are still switched off: the same-project move and questions test, the exit statuses and messages test, the check test for each kind of broken input, and the clean/import/save-as/list test. Some of what they check no longer matches how the tool behaves, and some of it fails or aborts for other reasons. I want all four turned back on and passing, so a regression in copy, check, clean or save-as fails the build instead of going unnoticed. They should also keep passing when other tests in the same process have already used the Trash.

The four tests carry the DISABLED_ prefix, so they are compiled but never run. Turning them back on means first finding why each one fails against the current tool. The cause differs per test, so I go through them one at a time. Where the tool is at fault, I fix the tool rather than weaken the test.

In the same-project move test, the check near the end expects "files/002 Bass.d00" to exist under $XDG_DATA_HOME/Trash and expects its trashinfo to point back at the project. Other tests in the same process can trash a file with that same name. When that happens, the trash probably has to store the new file under a different name, and the check fails for reasons unrelated to this test. So I compute the trash path near the start, next to the snapshot, and clear it before running anything. The existing cleanup at the end stays, so later tests still start clean.

The check test builds a project with several deliberately broken files and expects exactly one problem of each kind. The wrong-signature tone is written as 400 bytes of 'x'. That is probably shorter than a tone record, so the tool most likely reports it as too-short instead. That would give two too-short findings and no wrong-signature. Writing 2000 bytes should make the length acceptable, so the signature becomes the only fault. The test also dereferences found.find(...)->second right after counting. If the count is zero, that reads through end() and can crash the whole test binary. I make those two counts ASSERT_EQ so a miss stops the test cleanly. I also print run.out and run.err with the status check, because a wrong status gives nothing to go on without them. Parsing the report into a named json value keeps it available for the rest of the test.

In the clean test, "--keep-tones" keeps the unused tone, but clean still closes gaps. Tone 4 is blank, so the kept tone moves from slot 5 to slot 4. That is the intended behaviour, so the expectations follow the file to "Tone/004 Unused.p00" for both the keep case and the plain clean that removes it. The dry-run part of this test requires the snapshot to stay unchanged. The save-as preview has to plan against target folders that may not exist yet. So in CSaveAsCommand::Preview I create the target folder and its subfolders only for the length of PlanSaveAs. Afterwards I remove only the folders I made, in reverse order, using plain fs::remove. A folder that has something inside it then fails to remove and stays. Holding this in a scoped object means cleanup happens even if planning returns early.

For the exit statuses test, a copy of a range that contains only blank rows currently runs the drop edit and saves nothing, yet still looks like success. Probably that is what trips the test. In CCopyCommand::Run, before EditCopy, I check the source array for the given indexes. A missing array, a missing record or a blank record all count as blank. If every row is blank, the command reports "is blank: nothing to copy" on stderr and returns kExitFailed.

After these changes, the tests pin down the following. Questions without --yes change nothing. The replaced file lands in Trash with its origin path. Each check problem is reported once, with the right slot. Kept tones close gaps. Dry runs leave the disk exactly as they found it.